The file export run carries its own copy of the logic for toggling the busy/running state and for polling cancellation during a printout. That logic probably repeats in other printout paths, such as printing or previewing. It should be shared so that every printout path marks itself busy, enables the cancel button, and honours cancellation the same way.

Right now the file-local set_running in the export run takes the session from the run and calls main_window.set_busy if it is present. It then sets export_dialog.cancel_button_enabled and calls the run's controls.set_running if that is present. FileExportRun::yield_stops calls controls.yield, sets session.cancel_flag when the yield reports true, and returns the flag. Nothing in this logic is specific to file export. It only needs the Session, an optional running callback and an optional yield callback. Other printout paths probably copy it, and that is how the copies drift apart.

I'll move both pieces into a printout progress helper that takes exactly those inputs, and keep set_running and yield_stops as thin forwarders. That way the call sites inside the export run don't change. Passing the session and the individual callbacks, not FileExportRun itself, keeps the helper usable for runs that have no such type. The behaviour has to match exactly. Both callbacks must be null-checked. The cancel flag must stick once it is set, and it must still be returned when no yield callback exists. Tests should pin down that cancel_button_enabled follows the on flag, and that a yield returning true leaves session.cancel_flag set. The other printout code still needs a look to see where it should switch over to the helper.